The main window's toolbar buttons (Open, Start, Reset) take no focus, so a keyboard user has no way to trigger them. Give them keys that work wherever the focus is: Ctrl+O opens the file dialog, F5 starts, Esc resets. Show each key in its button's tooltip so it can be discovered. A key should do nothing while its button is disabled. Separately, the progress bar sits on the input panel, which is disabled for the whole transfer, so it greys out exactly when it matters. It should keep its normal colours throughout.

Right now every button built by makeButton refuses focus, which buttonsNeverTakeTheFocus already checks: Tab moves from the combo box straight to the file-name field. That rule is fine for mouse use but leaves the keyboard with nothing. I plan to give each button a window-wide shortcut rather than letting it take focus again, because taking focus would break the tab order the existing test pins down. A key has to act as a click does, so while a button is disabled its key should do nothing. The tooltip should name the key, so I'll append it to the existing tip. Helper headers such as port_lamp, bevel_panel and button_image are moving under widgets/, so the test's include changes to match.

The progress bar is a child of the panel that setInputPanelEnabled turns off. Qt then paints it in the Disabled colour group, which greys the one thing that moves during a transfer. The style most likely picks colours from whichever group matches the state, so I'll copy every Active role into the Disabled group of the bar's palette once, when the bar is created. That is simpler than moving the bar off the panel, which would upset the layout.

For tests, the existing focus test gets extended. It checks that the tooltips of SB_Open, SB_Sta and SB_Reset contain "Ctrl+O", "F5" and "Esc". Then it presses Ctrl+O on whichever widget has focus, answers the file dialog with "keyed.bin" and expects that path in the file-name field. A new test sets the bar to 50 and grabs it as an image. It then disables the input panel, checks that the bar reports itself disabled, and expects a second grab to match the first pixel for pixel.